The matrix series screen test checks that positive cells draw red and negative cells draw blue. It never checks a zero cell. A zero value could wrongly pick up the positive red marker and no test would catch it. The test should pin down that zero cells never draw red.

The test PositiveCellsDrawRedAndTheOthersBlueOnTheScreen samples pixels near cell centres with CountNear. It checks red at a positive cell, blue at a negative cell, and that each lacks the other colour. It also checks that a half-magnitude cell draws a smaller red symbol, and that GetCellSymbolSize is symmetric for -4 and 4. Zero is the boundary between "positive" and "the others", and nothing covers it. An off-by-one such as >= 0 in the colour choice would pass today.

I am adding one assertion: no red pixels within the same 6-pixel radius around at(2, 1). This probably needs to be a zero cell in the fixture, which I still need to confirm. I am not asserting blue there, because a zero cell may get a zero-size symbol and draw nothing. The only claim the test needs is that zero never takes the positive marker.